TZYMDbLinReg publishes its two field names as DataFieldX and DataFieldY, but in C++ they are read and written through GetXDataField/SetXDataField and GetYDataField/SetYDataField. Code using the streamed name and code using the accessor therefore spell the same setting two ways. The component also keeps its own copy of the update lock, refresh and data-source handling that the other statistics components share. I want the accessors named GetDataFieldX/SetDataFieldX and GetDataFieldY/SetDataFieldY. I also want the component to follow the common statistics life cycle, so it behaves and reports like its siblings. Existing results, errors and report text must not change.

Right now TZYMDbLinReg derives straight from vcl::TComponent and does everything itself. It has a TZYMStatsBinding for the data source, its own FUpdating flag with BeginUpdate and EndUpdate, and RefreshStats calling ConvertItems and then UpdateStats. It keeps an FFailure string, which UpdateStats fills before it throws EMathError when all X values are equal. It also keeps its own DecimalPlaces and Version accessors. The header comment even says the life cycle is the same as TZYMDBDescStats. So the code is duplicated, and the comment admits it.

The naming mismatch is easy to see. ConvertItems already prefixes its missing-field errors with "DataFieldX" and "DataFieldY". The property test looks up "DataFieldX" and sets "DataFieldY" through SetStrProp. Yet the stored members are FXDataField and FYDataField, and the accessors put the axis letter first. I am renaming the members and accessors to FDataFieldX/FDataFieldY and GetDataFieldX/SetDataFieldX. The other route would be to rename the published property, but that would break anything already streamed under the DataFieldX name, so I am not doing that.

While I touch the class, I am rebasing it on TZYMStatsComponent. The component then keeps only what is specific to it: the two field names, the pairs FX/FY, ConvertItems as an override, and Compute and ClearResults as protected overrides. The lock, RefreshStats, EndUpdate, GetFailure, the data source and DecimalPlaces should all come from the base, which is probably where SettleBeforeReport and ReportCount live as well. Compute becomes simpler. It clears the correlation failure and returns with cleared results for one pair or none. When all X values are equal, it just throws EMathError with rsXValuesEqual. I am assuming the base clears the results and records the message as the failure when that happens. I still need to check that against the base before I rely on it.

That assumption is the edge case I care about most. EqualXValuesRaiseAndTheReportSaysWhy expects RefreshStats to raise and the report to give the reason afterwards. ReportEndingTheLockShowsAFailureInsteadOfRaising expects the report to show the failure when it ends the lock, rather than raising. Both only pass if the base catches, clears and stores the error the way the old UpdateStats did. The report now starts with ReportCount on FX.size(). If that returns early, the failure line is skipped, and I need to confirm this still gives rsVectorIsEmpty and the count line as before. ConvertItems must still check both names before walking the records. That way an empty or unknown name fails even on an empty dataset, and the held pairs stay whole when it fails.

The rename reaches every caller. That includes the test helper Bound and the life-cycle, guard and property tests in this file. It also includes the LinRegReport function in the report tool, the BM_LinRegRefreshStats benchmark and the NIST Norris regression test. I will search the project for any remaining GetXDataField or SetYDataField before building.

The tests should pin down the new accessor names. After SetStrProp on "DataFieldY", GetDataFieldY should return the value. The published properties should keep their names and defaults, and no "Field" property should appear. Setting an unknown X name should store it without recomputing, so the slope stays 2 until RefreshStats throws EDatabaseError. The lock, equal-X and empty-name cases should behave exactly as before, now through the shared base.